Saving a registration opens a write transaction on the shared database, but only the failure paths that go through the local fail helper roll it back. If a step throws, such as the before-commit callback, the transaction can stay open and keep other machines from writing. Every way out before the commit should roll back and give up the lock.

Today store_registration calls connection.begin_write() and then relies on the fail lambda to call connection.rollback(). Any early return must remember to go through fail, and an exception thrown by the before_commit callback, add_industry or the recordset calls skips the rollback entirely. Then the connection stays inside a write transaction and the lock the comment exists for stays held. I will put a platform::WriteTransaction on the stack, declared before fail so the lambda can capture it. Its destructor rolls back whatever was not committed. The same type fits in_write_transaction and the importer, so all of them share one rule.

fail still rolls back explicitly, closes the recordset and records the outcome as before. I need to check that rollback on a transaction that never began (begin failed) or that failed to commit is harmless. I also need to check that commit on an inactive transaction reports an error. A test should pin down three things: a save interrupted before commit leaves no row behind, another connection can take the write lock right afterwards, and the normal path still stores the row.